Every element allocates storage for all of its part arrays (children, attributes, comments, text nodes, CDATA, borrowed children) as soon as it is created. Most elements in a large document use only one or two of these, so the unused storage can cost more than the elements themselves. Elements should hold storage only for arrays that actually store something. Nothing else should visibly change: capacities, growth steps, compaction results and reads of empty arrays must behave exactly as they do today, whether or not an array was ever filled.

Today each part array in XMLElement is an AutoBuffer sized to its first capacity when the element is built. The shared helpers (DeleteAll, RemoveAt, IndexOf, AppendNode, Reserve, TakeOut) are written against AutoBuffer<T*>. Reserve grows an array by whole steps in a loop and resizes it. Storage therefore exists even when an array never gets an entry.

I will give these arrays their own type, kept in a new slots header. It records the capacity from the start but allocates zero-filled storage only on request. Until then, Data() returns a shared static block of nulls large enough for the largest first capacity, which is 20. Resize on an unallocated array only records the new capacity. I could have made AutoBuffer lazy instead, but other code uses it, so a separate type is less risky. Reserve becomes generic. It computes the number of whole steps in one resize and allocates only when n is above zero, so ReserveTextNodes(0) reports the capacity without allocating. Because operator[] writes straight into storage, every writing path must allocate first. AddBorrowedChild does not go through Reserve, so it needs an explicit Allocate call. The helper templates need their signatures retyped.

The tests should pin the visible numbers. An untouched array reads nulls up to its capacity, and the getters return non-null pointers. ReserveTextNodes(0) returns 4. The first comment keeps capacity 10, and the first attribute keeps 20. ReserveCData(11) gives 20. Borrowed capacity goes from 1 to 6. After Compact on never-filled arrays each capacity is 1. That single slot is used before the array grows, so the second child grows the capacity to 21.